The verify command prints one line per master: status, format name, then the master and actual paths. The format column is not aligned. A "text" entry takes four characters and a "bin" entry takes three, yet both are followed by the same two spaces, so the paths in the output start at different columns and the listing looks ragged. The format column should be padded to the width of the longest format name taking part in the run, so every path starts at the same column. Then the output is easy to scan by eye and to compare line by line.

Today the console reporter writes the status word, two spaces, the format name, then two spaces and the paths. Because the separator is fixed, a "bin" line puts its master path one column to the left of a "text" line. The CLI tests in this file pin that exact output: they expect "PASS  bin  ../suite/..." next to "PASS  text  ../suite/...". So the tests currently lock in the misalignment.

The cause is that the reporter has no idea how wide the format column ought to be. It only sees one result at a time. The right width depends on which formats are in play. In verify(), the formats list is already in hand, and the reporter's style is built just before the ConsoleReporter is created, with colour, progress and width. So I'll give the style a formatWidth field. In verify(), I'll take the maximum of it over format->name.size() for every FormatRow in formats. The reporter then pads the name to that width before the usual separator. I considered hard-coding a width, or padding to the longest name in the whole catalogue. A fixed number breaks as soon as someone adds a longer format name. Using the whole catalogue would pad for formats that never appear in the run. Computing the width from the formats actually being verified keeps the column as tight as possible. It is also cheap, since the loop runs before any reporting starts.

For edge cases: if formats is empty, formatWidth stays at whatever the style defaults it to. Padding with a width no larger than the name should leave the name unchanged, so a zero default is harmless. The field needs std::max with a size_t type to match name.size(). Continuation lines such as "      master: ..." and the caret line are indented separately. They should stay exactly as they are, and the tests keep them unchanged. Error reports on stderr carry the test and format in another shape, and they should not pick up the padding. I'll check that the padding is only applied in the PASS/FAIL line formatting.

Beyond adding the style field and the padding in the reporter, the only call site that builds this style is the one in verify(). It probably is the only one, but I'll check for other constructions of the style so nothing ends up with an unset width. JUnit output should be unaffected, because it takes names from the results and not from the console style.

The tests should pin the new layout. In runs that mix text and bin, every "bin" line gains one extra space after the name: "PASS  bin   ../suite/...". The "text" lines stay unchanged, so all paths line up. In the failure test, where most entries are bin and one is text, the same holds for every failure kind: contents differ, missing actual, missing master, not equivalent. The test where a library error is reported and the run carries on gets the same adjustment. The summary lines "3 passed, 0 failed" and similar stay as they are.